The end-to-end test helper that starts a program always sends its standard output to a file. That means no test can check how the client behaves when a write to standard output fails. We want tests to be able to start the client with an output that refuses every write. Two cases matter: a pipe whose reader has already gone away, and a full device. With these, tests can pin down the exit status and the error the client reports in each case, next to the existing cases that check what each run prints into a normal file.

Right now the Process constructor forks, and the child opens `out_path_` with O_TRUNC before duplicating it onto descriptor 1. Standard error and standard input go to the error file and /dev/null. No caller can choose anything else for standard output. The new client tests need to see what happens when printing fails, so I'll add a choice of output mode. It goes last among the constructor parameters and defaults to the file, so every existing caller keeps its behaviour.

There are two failing outputs worth covering. The first is a pipe with no reader, which gives EPIPE, or SIGPIPE if the child doesn't ignore it. I'll create it in the parent with pipe2 and O_CLOEXEC and close the reader end at once, before forking. That way no process, parent or child, ever holds a read end, and the first write is sure to fail. The parent closes its copy of the writer end after the fork. The close is guarded by a check for a nonnegative descriptor, so the file and device modes, and a failed pipe2, leave nothing to close. The second output is /dev/full, opened write-only in the child, where writes fail with ENOSPC. The child still calls dup2 on whatever descriptor it ends up with. If pipe2 failed, `out` stays -1 and the dup2 fails. I accept that as an environment fault, not something to handle here.

The out file is still removed up front, so reading output after a failing-output run returns nothing stale. Probably the tests should assert that the client exits nonzero and names the write failure on standard error. For the closed pipe, the check must account for a possible death by SIGPIPE, depending on how the client treats that signal. That still needs a look.